WAV and RF64 files whose data chunk claims more bytes than the file holds are refused outright today, with a "data chunk claims …" error. These are usually cut-off files, such as an interrupted recording or a partial download. They should be accepted, and the sound that is actually present should be decoded and reported with its real length, so users are not turned away over a truncated tail.

Right now check_wav clamps the data size to what is left in the file only when the size equals SIZE_UNKNOWN or PIPE_DATA_SIZE (0x7FFFF000, the value sox and espeak-ng --stdout write). Any other size larger than `left` is refused with "data chunk claims {} bytes, the file holds {}". For RF64, an unknown size is first replaced by ds64_data, and then the same refusal applies. A truncated recording hits that refusal even though its audio up to the cut is perfectly usable.

I could add a third special case next to the pipe value. Since every case ends up clamping anyway, it is simpler to always take min(size, left) and drop PIPE_DATA_SIZE as a separate constant. I'll keep a comment that explains the streaming value, the pipe value and cut-off files, and why all of them are clamped. The duration is then computed from the clamped size. Probably the build's later length check already warns when the decoded sound is much shorter than the file claims; I should look at it.

In the tests, the two refusal cases move to the accepted set. A PCM file with data_size 1'000'000 should report 3.0 seconds, like the other pack_wav cases. An RF64 file with a 2^40 data size should report 1.0 second.